The source does not follow one layout consistently. Access specifiers in classes sit flush with the class keyword. Some statements run past the column limit. Switch cases put the return on the same line as the label. The code should be brought to the project's formatting style so that diffs stay about behaviour and reviewers are not distracted by layout. No behaviour should change.

In this file, FileDisk's public and private labels sit at column zero. Check has one guard whose early return runs past the line length. OpenFlags squeezes each case label and its return onto one line. The other files changing at the same time show the same kind of fixes: long single-line returns in the disk-opening and MBR-copy code get wrapped. So this is probably a formatter pass over the whole tree rather than a local edit. The fix is to run the project's configured formatter rather than hand-editing, so the result matches what the tool will keep producing. That means indenting access specifiers by two spaces, wrapping the over-long ENXIO guard in Check onto a second line, and giving each case its return on its own line.

Nothing semantic moves. The bounds test in Check keeps `offset > size_ || bytes > size_ - offset`. The bad-sector loop, the error messages and errno values, and the O_RDONLY fallback after the switch all stay exactly as they are. I should look through the rest of the project for files the formatter also touches, so the whole tree converges in one go. No new test is needed. The existing disk-access tests should still pass unchanged, and a formatter check in the build would keep this from drifting again.